There should be a way to force the portable 128-bit multiply and divide routines even on compilers that have a native 128-bit type. That way the portable arithmetic can be built and exercised everywhere. The tests also need to stay consistent when the native comparison routines are switched off.

Right now the header defines Native128, MulWideNative and Div128By64Native whenever __SIZEOF_INT128__ is defined. The tests guard their cross-checks against the native forms with the same macro. I want a GON_EXTENDED_PORTABLE switch that suppresses the native block even on compilers with __int128. Once that exists, the tests can no longer key off __SIZEOF_INT128__: with the switch set, that macro is still defined but MulWideNative and Div128By64Native are gone, so the tests would fail to compile. Rather than make each consumer repeat the compound condition, the header defines GON_EXTENDED_NATIVE128 exactly when the native block is compiled. The tests then guard on that single fact.

Both guarded assertions in PortableMultiplyMatchesDefinition and PortableDivisionMatchesDefinition switch to it. Their independent checks stay unconditional, including q*d + r = hi:lo and r < d. Any other code that uses the native routines probably needs the same guard, so I should look for it. The test build should be tried both with and without the switch.